The stencil buffer unit tests still reach the state manager straight from the visual object and include headers from the old "visual experience" directory. State management now belongs to the material manager, and headers live under "visual/". The tests should build and exercise the stencil buffer through the current ownership.

Today the fixture's stencil() helper dereferences visual_->getStateManager()->getStencilBuffer(). The includes point at "visual experience/qr_visx_statemanager.h" and "visual experience/qr_visx_stencilbuffer.h". The source tree has moved these headers under "visual/", and the state manager is now owned by the material manager. So this test file probably no longer compiles: the include paths are stale and the accessor on visual_ is probably gone.

My fix is to point the includes at "visual/", add the material manager header, and route stencil() through visual_->getMaterialManager()->getStateManager()->getStencilBuffer(). I considered putting a forwarding getStateManager() back on the visual class. I'm not doing that because it would blur who owns the state manager. The test bodies stay as they are, since only the access path changes. They should still confirm that initializeWith and the stencil operations act on the same buffer the material manager's state manager holds. Other test fixtures that call getStateManager() on the visual probably need the same update and are worth checking.